The converter's result enum is a bare `Result` whose first value is `success`, and its user-facing messages sit privately inside the batch runner. The converter also still talks about a presentation "server" even though it only reads files. The outcome codes need clearer names and fixed numeric values, the messages should sit alongside the codes, and the reading-side naming should be consistent throughout. Any code that reports a conversion outcome should then show the same text.

Today convertToFile writes into a temporary file created beside the target. It runs the converter, and if the conversion succeeds it still turns the result into writeError when the sink failed or when fflush or fclose fails. Only then does it rename the temporary over the target, falling back to writeError if the rename fails. In every failing case after the temporary is created, it removes the temporary. All of this compares against Result::success. Since the enum is becoming ConvertResult with `ok` and explicit values 0 through 5, this function has to switch over. Its declaration in the header changes with it, keeping the default for fileName.

The logic stays the same: the same four checks, the same write-error fallbacks, and the same cleanup. I keep this as a pure rename so the behaviour of the temporary file does not drift. A separate step probably needs to confirm that nothing else still names Result or Server, including the native reader and any tests. Tests should keep pinning down a few things: a failing sink or a failing rename yields writeError and leaves no temporary behind, a non-ok result from the converter is passed through unchanged, and resultText returns the same strings the batch mode used to print.